After a first mail backup, parts of the selection that later become unreachable go mostly unreported. If an identity's store cannot be opened, a selected folder has vanished, an identity's user name is gone, or no identities can be listed at all, a run that finds nothing new says nothing. A run that does store something only mentions unopened identities. Nothing stored marks those folders as no longer backed up, so the user never learns of it. Every later run should name each unreachable identity or folder exactly once, whether it stores new messages or not.

Both runs go through `VisitStore` with a `RunVisitor`. The backup visitor logs `ErrMailIdentityNotOpened` when an identity will not open. `UpdateVisitor` deliberately ignores that call, on the idea that the backup will report it. `update` returns `visitor.changed()`, though, and when nothing changed no backup run follows, so the report never appears. Beyond that, a selected folder the walk never reaches is dropped silently by both visitors. When `EnumIdentities` fails, `VisitStore` simply returns false, and no identity gets named.

Reporting should therefore live in the shared base rather than in each visitor. I'll give `RunVisitor` a concrete `IdentityNotOpened` that records the name and passes the text to a protected virtual `report`. Both visitors mark each selected folder they reach through a protected `found`. A `ReportMissing` step then names every selected folder that was not found with `MsgItemMissing`. Each run keeps its own way of delivering the text. The backup visitor logs straight away. The update visitor only collects the lines, because if it finds a change a backup run follows and names everything itself, and flushing as well would name each item twice.

`ReportMissing` has some cases to get right. A folder under an identity that failed to open must not also count as missing, since the user already gets one line for that identity. So I track unopened names in a set compared without regard to case, the same ordering `CollectFirstComponents` uses, and check each folder's first component against it. Paths with only one component are identity-level entries rather than folders, so those are skipped. An identity whose user name has vanished is never visited at all, because `names.count` fails for it. Its folders then come out as missing rather than as an unopened identity, and that seems the right wording. When `EnumIdentities` fails, every selected identity name goes through `IdentityNotOpened` before the early return. `ReportMissing` runs only after the loop over identities completes. If `BackupIdentity` aborts partway, `found_` is incomplete, and reporting from it would invent missing folders.

`UpdateVisitor` stops walking as soon as `changed_` is set, so its `found_` is partial in exactly the case where its collected lines are thrown away. That holds together only because `update` flushes only when nothing changed. Otherwise it returns true and leaves the naming to the backup run.

`update` has to reach the current operation to flush. I'll take `storage->getCurrentOperation()` and `dynamic_cast` it to `BackupOperation`. `Flush` tolerates a null result, because `storage` may be unset or the current operation may be of another kind. That null check needs keeping: the update path probably runs in contexts without a backup operation.

The tests should build a few damage cases, each on identities of its own, since the damage stays in the simulated store. The cases are a damaged folder table, a deleted folder, a removed user name, and every user name removed. After a clean first backup with an empty report, two further runs should each produce exactly the expected lines, with identity or folder display paths and the translated texts, and no new stored run. Where a new message is still reachable, a run that stores it should name the unreachable parts once, not twice. The test should also assert that `MsgItemMissing` really translates, so a missing dictionary entry cannot pass unnoticed.